Printing from the database editor is broken in several ways. With a large table only the rows the grid has already read get printed, and the rest are silently dropped. The print job is tied to the forms library's own window and title, not to the program that opened the editor. When the print manager refuses the job, for example because no PDF output file is set, nothing is printed and the user is not told why. Separately, searching the call sign, DXCC or mode field should upper-case typed letters, because those values are stored in upper case.

TDBEditForm::PrintCommand currently posts pending edits, processes events, loads the print manager, freezes the grid and calls tvnAPI::PmPrint with the skin, an empty card file, a zero options record and FDataSet. It ignores the result. Only an EtvnAPI exception reaches ShowError. The five-argument PmPrint always passes ApplicationWindowHandle() and ApplicationTitle() from the common library. When the forms library prints for another program, that is the wrong owner window and the wrong title.

The lost rows come from lazy reading. The print manager walks whatever rows the model holds at that moment, and a table model that fetches in batches holds only the first batch until something scrolls further. Calling TDataSet(FDataSet).FetchAll() before handing the model over is the direct fix. I could also make the print manager call fetchMore itself, but it only receives an opaque pointer and reads the model as it is, so filling the model on our side is the simpler place. The cost is reading the whole table into memory, and that is unavoidable if the whole table is to be printed anyway.

For the owner, I would rather not change what the existing PmPrint passes, because other callers rely on it. So I add an overload that takes the owner handle and title explicitly. The old signature forwards to it with the values it uses today, so those callers behave exactly as before. The editor then passes tvnforms::ApplicationHandle() and ApplicationTitle(). For the silent failure, I add PmLastError. It looks up an optional "pmLastError" export and returns an empty string when the export is missing or has nothing to say. When PmPrint returns false I show the reason only if it is non-empty. A false result with no reason probably just means the user cancelled a dialog, and that should stay quiet. Looking the export up as optional keeps older print managers working.

The search filter in eventFilter already rewrites printable single-character key presses when mnuFields shows "Позывной", "DXCC" or "Вид", using ReplaceChar. It never upper-cases, so lower-case letters pass through untouched. Appending toUpper() to the replaced text fixes that. Cyrillic has to work as well, so "я" must become "Я". Other fields must keep the case the user typed. The existing comparison with the original text already skips the rewrite when nothing changes.

For tests, the key filter needs a data-driven case for each of the three fields plus an ordinary field. It types "ua1я/p" into mnuSearchText and expects "UA1Я/P", or the text unchanged for the ordinary field. For the print handoff I use the fake print manager and its call log, once through the toolbar button and once through Ctrl+P in the grid. The log should show pmSetCardFields with the model pointer and pmPrint with the caller's winId, the skin "Office 2007 Blue", an empty card file, the title "Журнал" and zero options. The model should hold all 300 rows after the call, which is more than the first batch.

A second test uses the real print manager with its settings pointed at a remembered PDF file. pdftotext should then find both the first row and a row past the first batch. With no output remembered, it should show the print manager's message, probably "Не указан файл PDF.", and no file should appear. The handoff test has to unset the environment variable afterwards and the PDF test has to clear the stored settings, so that later tests are not affected.